The object-creation code in the model layer depends on app, edit, render-view and store headers just to reach a few shared globals. The layering is inverted: the model cannot build or be tested without the app shell and the user-object store. The model should own the state it needs.

Today create.cpp includes app/shell.h, app/tools.h, edit/interact.h, edit/select.h, render/view.h and store/userobjects.h. It probably needs them mostly for globals such as the default object size and the userIWO templates. userIWO is defined in userobjects.cpp and declared in store/userobjects.h. That means the model reaches upward into the store layer whenever it copies a user template.

I will move the storage into the model. create.cpp defines DefaultIWOWidth (310), DefaultIWOHeight (210) and userIWO[MAXUSERIWO + 2]. create.h declares them and takes over MAXUSERIWO. store/userobjects.h then includes model/create.h and keeps only the bank constants. This is cleaner than pointing the includes at smaller app headers, because the dependency direction itself gets fixed.

The remaining state comes from model-level headers (model/interaction.h, model/select.h, model/settings.h) plus ui/ui.h. Every old definition of these globals has to go, or the link fails on duplicates. Where the default size was defined before still needs a look.

The array keeps 14 slots, so slot 13 still serves type 144. The bank constant USERIWOBANKSIZE should still come to 19003.

A test should check that:
- the project links cleanly;
- a new object defaults to 310×210;
- creating a user object still copies its template.